An HTTP client of the live web server can pipeline many requests and then never read the answers. The server keeps answering regardless, and every response piles up in its memory. Ask for a large page sixty times and tens of megabytes build up for a single connection. The server should stop answering such a client once about a megabyte is waiting to be sent, and carry on when the client drains it. Tests need a way to see how many unsent bytes the server holds.

Right now Connection::read loops while the socket has bytes available. Each pass peeks a request head, answers it from the page set, and writes the response to the QTcpSocket. Nothing checks how much is still in the socket's write buffer. A client that keeps its receive window shut while sending many pipelined GETs for a big page makes every answer sit in bytesToWrite, so memory grows with the number of requests. I could close such connections or cap the number of requests per connection, but either one would also hit legitimate slow readers. The simpler fix is to stop reading while more than kMaxUnsentBytes (1 << 20) is queued. The requests then stay in the socket's read side instead of becoming responses. Because read() returns early, nothing would restart it, so I also connect bytesWritten to read(). Once the kernel drains some output, the queued requests are picked up again. The check runs before each request, so one answer can still push the buffer past the limit. The real bound is the limit plus one response.

For tests, LiveServer gets unsentBytes(), which sums bytesToWrite over the direct-child Connection objects. Connection::unsent returns 0 if the socket is gone. The test should serve a 512 KB page, pipeline sixty requests from a client with a tiny read buffer, sample unsentBytes over time, and expect a value above zero but no more than 1 MB plus about 600 KB.